The public header no longer tells callers the truth about several HTTP-link and upload behaviours. Firmware uploads hang when given a named pipe, so clean-up never returns. An image the service refuses early, such as one that is too large, is reported as a lost link instead of an upload failure. An upload started just as the service dies ends with the wrong code. Concurrent scans during a reconnect are not described. The INL/DNL arrays are called "snapshots". The library should behave sensibly in each case, and each export's comment should state exactly what callers can rely on.

The comments in this header are the contract callers code against, so they have to match what the library is being made to do. Right now `QVTR_DAL_HttpDisconnect` says only that it closes the link and waits for the keep-alive thread. With a request out on the link, such as an upload still waiting for its reply, that wait can be long. The link layer's `CloseSocket` is being changed to cut the pump's request short: it fails at once, without marking the link dead. So the comment should say a request in flight ends at once and its reply is not waited for. `QVTR_DAL_HttpGetConnectionStatus` also gains a promise: it never waits for the network, not even while `QVTR_DAL_HttpConnect` is waiting for its connect. Callers poll it from UI threads, so that needs stating.

For `QVTR_DAL_FirmwareUpload` there are three gaps. First, opening a named pipe for reading waits for a writer. An upload thread stuck there blocks clean-up, which joins it. Refusing anything that is not a regular file with `QVTR_API_ERR_INVALID_INPUT` fixes that, and it belongs in the error list. Second, an HTTP server may answer a request it refuses, such as one too large, before reading it whole, and then close. Today the failed send looks like a broken connection, so the upload would give the link up and forget the host. Instead, after a failed send the library briefly looks for the reply already given, for up to `kEarlyReplyMs`. An HTTP error status becomes `QVTR_API_ERR_FIRMWARE_UPLOAD_FAILED`, and host and link stay. Third, until the next keep-alive a dead link still reads open, so an upload can be accepted on it. Any of its requests may be the first to meet the dead link: the bootloader switch, the scans that wait for the board, or the image. All of them must end with the link code, not "unknown" and not a time-out. That makes it worth documenting `QVTR_API_ERR_REQUEST_TIMEOUT` as well: it applies only when the board failed to appear within 5 s of the switch or of the image while the link lived.

For `QVTR_DAL_FindAttachedDevices`, the present text says "the scan that met the loss" gets the link's code. With scans from several threads, one can wait behind another. Every scan that met the loss should report it, including one that waited. A scan made while a broken connection is being replaced should wait and go out on the new connection rather than fail. I'm spelling out both.

The INL/DNL getters say "snapshots", which suggests independent copies. The arrays are rewritten in place by the next calculation. The honest contract is that each pointer stays valid until the same export is called again, and the contents change when a new INL/DNL calculation runs. Callers who keep the pointer across a calculation need to know that.

I'm keeping the style terse and in the existing voice, extending sentences and replacing the words that no longer hold. The one long upload line that now exceeds the width is acceptable but could be rewrapped later. The implementation has to change alongside: the link's close path, `ReceiveReplyAfterFailedSend`, the upload's file check, and the scan waiting during reopen. Those live elsewhere and still need their own review.

Tests should pin down several things. A FIFO given as the image must yield `QVTR_API_ERR_INVALID_INPUT` within a few seconds, and clean-up must return promptly afterwards. An image larger than the simulator accepts must give `QVTR_API_ERR_FIRMWARE_UPLOAD_FAILED` over repeated rounds, with host connected and link open each time, and a small upload must then still succeed. Killing the service just before an upload must give one of the link codes, or `QVTR_API_ERR_INCOMPATIBLE_OPMODE` if the keep-alive noticed first. A slow reboot with the service dying mid-scan must end with the link code rather than the time-out.